Group box titles in the main window lose the tops of their accents in some languages. A letter like "Č" at normal font size is drawn clipped at the top, because the title is cut to the box the style gives it and the accent rises above the font's ascent. Every group title, in every language the window offers, should show in full with its accents intact. We also want a window test that would catch this again whenever a title or a style changes.

A group box's title is painted clipped to the rectangle the style returns for SC_GroupBoxLabel. The text line sits centred in that rectangle, so its baseline is label.top() plus half of (label height minus the font's line height), plus the ascent. A capital with a caron or acute accent can reach higher than the ascent. When it does, its top falls above label.top() and the clip cuts it off. Nothing in the window tests checks this today, and the language test confirms that the texts are swapped.

I will pin the condition down in the language test rather than inspect a screenshot by eye. For each language, switch the window with zmiana_jezyka. For every QGroupBox with a non-empty title, build a QStyleOptionGroupBox the way the widget does and ask the style for the label rect. Take tightBoundingRect of the title, with its mnemonic marks stripped by Unmarked so that "&" adds no ink. Then check that baseline + ink.top() is not above label.top(), and that label.top() itself is not negative, since a negative top would clip against the widget edge. The failure message gives the object name, the title and both coordinates, so a failing language points straight at the box. Requiring more than 10 checked boxes stops the test passing if the findChildren search comes back nearly empty.

The fix itself probably belongs in the style or the group-box font and margin setup. Where it goes still needs a look. The test only states what must hold.